The staff code list window has no way to print the staff list. The procedures-in-use window already opens its report in a print preview, but it does so with its own copy of the report-loading code. Users want to print the staff list too. The load, error-message and preview steps should live in one place so both windows behave the same.

Today TFoVykU::print builds a ReportLibrary from the program folder and runs "VykUziv" on DatasetReportData(m_dm). If the result fails, it shows the error message. Otherwise it hands the result to a ReportPrinter for preview. A second window, the staff list in TFoPracov, now needs the same sequence with a different report name and in-memory data. Copying it again would spread the library lookup and error handling across windows. So I am moving the sequence into CodeListWindow as a protected printReport(name, ReportData&), since both windows derive from it. TFoVykU::print then becomes one call, and its includes of ReportLibrary and ReportPrinter move to the base.

The base header only needs a forward declaration of ReportData. Error handling has to stay the same: on a failed run the user sees the library's message, and no preview opens. A test should pin down that "VykUziv" still runs from the shipped folder against the dataset and lists a procedure code such as 21111 in its HTML.